When the updater replaces installed files, the file permission modes of the existing installation are lost. For example, executables that were marked executable may come back without that bit. Updated files should keep the modes the installed copies had, so the application still runs after an update.

In RunUpdate, once the package has been extracted, the code logs the stop-process result from KillProcessByName(exeName), calls EnsureStopped, and then goes on to replace the installed files. Nothing records the permission modes of the files already in dstPath. Whatever mode the extracted or copied files end up with is probably what the install gets, so executable bits or other custom modes can be lost. The fix is to capture the installed modes through a new helper that takes the reader, workDir and dstPath, in a new installed_modes header.

It has to run right after extraction succeeds and before the process is stopped or any file is touched, while every installed file is still in place. Reading later, after files have been moved or replaced, would record modes from the wrong files. It only runs after extraction succeeds, so the kExtractFailed early return is unaffected. The helper probably has to cope with entries that have no installed counterpart, such as new files. Wherever the new files are put into place, those saved modes still need to be applied, and I need to check that part. A test should install a file with a non-default mode, run an update over it, and assert that the mode survives.